When page content is malformed, or a page cannot be fetched by ID, CPCustomPage quietly lays out an empty page. The only exception is a failed fetch, which shows an error box. Callers have no signal to react to and nothing to query afterwards. A screenshot run can therefore succeed on a blank page. Text that is valid JSON but not valid page content is still passed on to the layout. Content should be checked before any widget is built. Refused or unfetched content should leave the page empty, log why, tell listeners, and stay queryable afterwards.

Today convert2Content returns an empty map for empty text and otherwise parses the text as a JSON object, so anything that parses is passed straight to loadPageData. loadDataById does the same with padCont on success. On failure it calls messageError and loads an empty map. loadDataByMap passes its map through unchecked. No path reports why a page ended up empty. That is the problem: a front end such as the terminal's editor cannot tell a blank page that was meant from one that was refused.

I want one validator that both text and maps pass through, and I put it in PageContent. parse returns the content and an error, and check validates a map. convert2Content keeps its role but gains an optional error out-parameter that defaults to nullptr, so existing callers still compile. The header comment needs to describe the new behaviour. A new private slot, loadChecked, records m_loadError. If the error is empty it loads the map. Otherwise it logs a warning under lcPageLayout, loads an empty map so the page still lays out, and emits signalLoadFailed. It has to be a slot because the ID path reaches it through QMetaObject::invokeMethod from the service callback. Emitting signalLoadFailed gives listeners the reason. The public loadError() accessor lets the reason be read later. I prefer that to adding a return value, because the load by ID is asynchronous.

The failed-fetch branch sets m_loadError to the service's errorMsg and emits signalLoadFailed. It still shows messageError and still lays out empty through invokeMethod. A successful load has to leave loadError empty, and loadChecked makes sure of that by overwriting it every time. One gap needs attention: the ID path returns early when the ID is empty, and in that case m_loadError keeps its old value. The terminal's runEditor must watch the signal. Its loadContent path converts the text itself, so it also has to show the error it gets back. A screenshot of a failed page should exit with a non-zero status.

Tests should cover several cases. Valid content should load with an empty loadError and no signal. Invalid JSON, and JSON that PageContent refuses, should each emit signalLoadFailed once with the same reason that loadError() reports and leave the page empty. A malformed map given to loadDataByMap should be refused the same way. An ID that the seeded server does not know should fail without a crash. Because the fixture fails on unexpected messages, the tests must also expect the warning.